The resource template tests only check which labels each dialog holds. They never check what the player actually sees. A label can be drawn at the wrong place, lose letters, or be painted twice, and nothing fails. I want a test that opens each dialog template and compares the ink on screen with what its labels should produce. Each label's text should appear, in the dialog font and in black, at that label's dialog-unit position, and nothing else should be inked. The parts that buttons and the icon draw for themselves can be left out of the check.

Right now the checks in this file are textual. For example, ResultDialogsKeepTheirExactLabels compares the strings that Labels(...) returns for a template. That confirms the resource data but says nothing about rendering. A label that is placed with the wrong dialog-unit conversion, clipped, shifted or doubled would still pass. The other rendering tests going in alongside this one, such as the question box text beside the icon and the greyed Help buttons, show the same concern: what the player sees has to be pinned directly, not inferred from data.

The approach I want is a pixel comparison per template, set up as a fixture test on DesktopTest so that a headless desktop exists. For each template id I construct a TDialog(nullptr, id). A Then step composes the desktop while the dialog is up and then sends Escape to close it, and after that I call Execute(). Separately, I build a reference Surface the size of the dialog's ClientSize(), filled with kFaceGrey. On it I draw each expected label with Fonts::Get().Draw, using FontFace::Prop12 in kBlack. The position is the label's dialog units converted with DluToPixelsX and DluToPixelsY. Then I walk every client pixel and compare whether the screen pixel at ClientOrigin() plus the offset is kBlack with whether the reference pixel is kBlack.

I compare only "is black" rather than exact colours. That way the face colour, etched frames and grey shading do not matter, and only the ink of the text counts. Pixels inside any control that is neither a Label nor an EtchedFrame are skipped, because buttons and the icon draw their own black edges and glyphs. Etched frames stay in the comparison. Their lines are probably not pure black, so they should not disturb the test, and if they turn out to be, that is worth knowing. An alternative would be to ask each control to paint itself into an offscreen surface, but that only tests the painter against itself. Composing the real desktop catches placement mistakes between the dialog frame and its client area too.

The expected table spells out every label's text and its x and y for ids 1 to 9, 11 and 13. These come straight from the templates, including quirks like a y of 49 on one line where its neighbours use 48, and half-width katakana. Ids 2 to 7 have no labels, so for them the test asserts that no stray ink appears outside buttons at all. That is a useful check in its own right.

SCOPED_TRACE with the id makes failures readable. I report only the first three differing pixel coordinates with ADD_FAILURE so that one broken template does not flood the output, then EXPECT_EQ the total wrong count against zero. The new includes are the Dialog and Fonts headers and the desktop fixture header.

One edge case: control rects are in client coordinates, matching x and y here, which I should confirm against how Controls() stores them. Another is that long label lines, such as the rules in template 13, may run past the dialog's right edge. Drawing into want.Bounds() clips the reference the same way the dialog clips the screen, so both sides lose the same pixels.